The output panel's tab strips offer too few kinds. The PC strip has three tabs, mobile four and audio five, so newer formats cannot be picked. The strips should carry seven PC kinds, seven mobile kinds and ten audio kinds. Where the tabs no longer fit, the strip should scroll with arrow buttons at its right end. The output-kind tests currently press hard-coded pixel offsets that assume equal-width tabs. They need to keep checking the same behaviour: category switching, requeueing, ignoring tab changes during a batch, the dead area at the strip's end, Snapshot, and the MPEG and image rules.

The fixture's PressStrip presses the strip at a raw x coordinate, with y fixed at 14. Every caller works out that x from a tab width it assumes. The PC strip is treated as three tabs of 144 pixels each, so the tests press at 144 + 20 or 2 * 144 + 20. The audio strip is treated as five tabs of 86 pixels, so they press at 86 * 3 + 10 or 2 * 86 + 5. Once the controls table gives PC seven tabs, mobile seven and audio ten, all of this arithmetic is wrong. Each tab's picture is now drawn from its own label at a computed width, and the audio strip scrolls. The audio tabs are at least 86 pixels wide. Ten of them cannot fit in 432, so the last 32 pixels become the two arrows and the tabs shift as the strip scrolls.

Fixing the constants would not hold up. The widths now come from the labels, and they would break again the next time a label changes. I would rather have the tests ask the strip where a tab is. CImageTab exposes TabRect(tab), and the other tests already rely on it. So I add a small PressTab(stripId, tab) helper. It presses PressStrip at the centre x of that tab's rectangle. This keeps the existing y and press path and ties each test to a tab index instead of a pixel. Most call sites then just name the tab they mean: 1 for MPEG, 2 for image, 0 for AVI, 3 for MP2, 2 for the audio tab before Snapshot.

The one test that truly depends on pixels is the one about the strip's last pixels. It checks that a press past the last tab keeps the current kind and selection but still queues the jobs. It used the audio strip and pressed at 431. On the audio strip the last 32 pixels are now the two scroll arrows, so a press at 431 scrolls instead of landing in dead space. The behaviour under test no longer exists on that strip.

The PC strip has seven tabs and, per the ImageTab tests, shows no arrows. Seven tabs of 61 pixels end at 427, so 431 is still past the last tab. I move the test to the PC strip, select MPEG with PressTab, add the done jobs, and press at 431 directly. I keep that raw press and note the 427 in a comment, because the point is to press outside every tab rectangle. The test name changes to match the PC strip. The expectations become MPEG still current, selection still 1, and everything queued.

Other suites have the same kind of dependency. ChooseMpeg in another fixture also presses at 144 + 20 and needs the TabRect centre. The keyboard round-trip sequence changes because there are more PC kinds, and the audio wrap now lands on kind 9 instead of 4. The accessibility child count grows to include the arrows. I should also check for any other test that presses a strip by raw x.

Where a test selects a tab beyond the first visible page, TabRect may be empty until the strip scrolls. For the tabs these tests press, indices 0 to 3, the rectangle should already be on screen. That is probably so even for audio with the strip at its first position, since at least 86-pixel tabs put tab 3 well inside the 400 pixels before the arrows. A test should pin down that pressing a tab by index picks that kind on every strip. It should also pin down that a press past the last PC tab keeps the kind but still requeues.